When a balancing record comes from a one-plane job, the other plane's results are legitimately empty, yet the record's warnings still flag them as missing values. Warnings should only cover the plane actually in use, so operators are not alarmed by non-issues.

Today ValoresSemResultado walks every section (Gramas, Fase, gmm, ISOG), both planes 1 and 2, and the Inicial, Final and Ideal stages. It appends a key for any NaN it finds. A one-plane record never fills the unused plane, so every one of those keys comes back as "without result". Those keys probably feed AvisosRegistro as warnings. I would rather gate the plane loop on PlanoEmUso(r, p) from ValoresIniciaisFinais.h than filter afterwards in AvisosRegistro. That keeps one definition of which plane is in use, and the helper's doc comment stays accurate once it says "of the planes in use".

The per-plane verdict warning may have its own plane check, and that still needs a look. The test should cover UmPlano true with Mancal1 false, so plane 2 is the one in use. Setting plane 1's Gramas Final, gmm Final and Gramas Ideal to NaN must give no warnings at all. Then making Gramas Final of plane 2 NaN must give exactly two warnings: the value itself, and plane 2's verdict.